The console end-to-end test that opens 30 clients at once does not fail quickly or clearly when the daemon serves connections one after another. A refused or unaccepted connection goes unchecked, and every later read repeats the failure. The test should stop at the first connection that goes unanswered.

The test connects 30 times with lo_connect(5550) and sends "show bus mode\n" on each. It then expects "  Bus mode is ctrl\n" from every one using EXPECT_EQ. lo_connect is to give -1 both when refused and when the connection is not accepted within 3 s, and that limit also bounds blocking sends on the descriptor. Today nothing checks its result, so the test would go on sending on -1. With a daemon that serves each connection only after the previous one closes, the reads fail one after another, and each failure piles up more output and more waiting.

I will assert that each descriptor is non-negative at the point of connecting, inside the loop's assignment. I will also turn the read check into ASSERT_EQ so the test stops at the first client that is not answered while the others remain open. A short comment there should say what that failure means. A soft EXPECT would only repeat the same fact across the remaining descriptors.